Every caller of the trajectory readers has to know which format it is dealing with. Playback goes through a wrapper that holds a format enum next to a separate dump index. Tests, the fuzzer and benchmarks call per-format functions such as index_xyz, index_xyz_bytes, read_xyz_frame and read_xyz_frame_bytes directly. As a result, adding a format means touching every caller.

I want one set of calls that indexes a file or a byte buffer, optionally forced to a named format, and reads frame k through whichever format made the index. The XYZ tests should exercise that shared path instead of XYZ-specific entry points.

Right now open_trajectory fills a Trajectory, which is an enum TrajectoryFormat (LammpsDump or Xyz) plus a DumpIndex. It picks the format with a hard-coded check: is_dump looks for a leading "ITEM: ", and otherwise looks_like_xyz_trajectory decides. Everything else calls the format's own functions. The XYZ test file reflects this. It checks t.format against vv::TrajectoryFormat::Xyz, reaches through t.index for frames and warning, and uses index_xyz, index_xyz_bytes, read_xyz_frame and read_xyz_frame_bytes to drive the XYZ reader directly. The fuzzer carries its own Indexer and Reader function-pointer types so it can run both readers.

The root cause is that format knowledge sits in every caller instead of in one place. I'm replacing the enum with a table of TrajectoryFormat rows. Each row has a name ("lammps-dump", "xyz"), a sniff function and its steps. trajectory_format(name) looks a row up by name. The index type becomes FrameIndex, and it records a pointer to the format that made it. Because of that, read_frame and read_frame_bytes need no format argument: they dispatch through index.format. open_trajectory and index_trajectory_bytes take an optional format pointer. When it is null, the first row whose sniff claims the first 16 KiB wins, and failing that the table's first row is used. I considered keeping the enum and switching on it, but that still means editing the switch for every new format. A table row with function pointers keeps the dispatch in one loop.

In this test file I add a small xyz() helper that returns vv::trajectory_format("xyz"), so comparisons and forced formats read clearly. The ASE test now compares t.format to xyz() by pointer identity, which holds because trajectory_format hands out addresses from a static vector. The reads go directly to t.frames and t.warning. The block-edge test forces xyz() for the plain file, the in-memory bytes and the gzipped copy. That ensures all three indices come from the same reader even if sniffing were to misjudge the synthetic text. The bad-bytes test keeps calling open_trajectory without a format, so sniffing still decides there, as it did before.

One edge case is the hand-built index in the oversized-count case. It is made without a scan, so format would otherwise be null, and read_frame_bytes would then fail with the "made by no trajectory format" message. That would test the wrong thing. So I set index.format = xyz() by hand before reading. The expected error text stays exactly "hand: frame 1: line 1: atom count 1000000000000 is more than the frame's 8 bytes of rows can hold", and position capacity must still be 0. That pins down that the dispatch reaches the XYZ reader and that nothing gets reserved.

Other places need to change with this. trajectory.h drops its includes of dump.h and xyz.h in favour of frame.h. The fuzzer's run takes a TrajectoryFormat and calls index_trajectory_bytes. Playback, the dump tests and the benchmarks probably need the same rename from DumpIndex/Trajectory to FrameIndex, and I still have to check them. made_by sets index.format only when indexing succeeds, so a failed index has a null format.

The tests should show three things. First, sniffing still picks xyz for ASE-written files, both plain and gzipped. Second, a forced format gives identical frame offsets across the file, bytes and gzip paths. Third, reading through the shared entry point returns the same frames and the same messages as the per-format calls did.